The turn state carries two facts it does not own: the move count and the computer's strength level. The move count really belongs to the game record, and the level to the computer player. Kept in the turn state, each can drift from the true value, for example after stepping back and forward through the record. A new game also has to remember to keep the level while resetting everything else. The turn state should cover only whose turn it is and how play stands, and tests should read the move count and the level from their real owners.

Today TurnState carries TESU and COM_LEVEL alongside TEBAN, SHOSHA, SENTAKU and the sides, and TurnFlow has count_move and set_level to change them. new_game clears TESU but keeps COM_LEVEL, and the TurnFlow test checks exactly that. The record already tracks where the game stands, since it answers kifu_saigo() and entry(i). So the move count is stored twice, and the level is game-wide setup for the computer that only passes through the turn bookkeeping.

I plan to take TESU and COM_LEVEL out of TurnState, together with count_move and set_level. The move number becomes kifu.tesu(), and the level moves to the engine. I'm choosing this over keeping a TESU mirror in sync from the record, because a mirror is the same drift risk under another name. The menu AFTER steps forward through the record, and a test already expects the move number to land back on 2 afterwards. Deriving the number from the record makes that true by construction. With the level gone from TurnFlow, new_game no longer has to treat it as a special case, so the TurnFlow test just drops the set_level, count_move, TESU and COM_LEVEL parts.

Every test that reads game.view().turn.TESU now reads game.view().kifu.tesu(): the searching-player tests, the two-player tests and the computer tests. COM_LEVEL reads become game.view().engine.COM_LEVEL. The level-menu test still has to see 2 after choosing LEVEL2, and the two-player test still has to see 2 after CANCEL, so a new game keeps the level. I still need to check the engine struct and how the view exposes it. Since the view hands out the engine, I'll add static_asserts that its pos dereferences to const Position& and that operator-> gives const Position*. That way the game's view can read the board through the engine but cannot change it.

The tests need to pin down these edge cases. A fresh or restarted game shows move 0. The START menu after a king capture resets to 0 again. A START partway through a game keeps move 1. No move is counted once the program begins to end. A hint leaves the count where it was. In the GOTE cases the computer's reply counts as exactly one move, so the count reaches 1 and then 3 after the person answers.